A catalogue handle today is just the object's address, and the catalogue's objects are followed without any check. When the library reloads while other threads are reading lists, items, albums or the media-item ID array, a reader can end up in a load that has already been freed. The same happens to a handle kept from an earlier load. We want catalogue reads to be safe against a concurrent reload. Every read should see one whole load, or answer as it would for 0, and never touch freed memory. We also need a test under the sanitizer build that holds this in place.

Right now the handle header turns a jlong into a pointer with nothing in between. fromHandle is described as unchecked for the catalogue's reference-counted kinds, and the caller is left to check the kind. A reload swaps the snapshot. Any item, album or array handle that a Java thread still holds from the old snapshot points at memory that may be gone. mediaItemIds does take the current SnapshotRef before it copies. But it hands the copy to a callback that sizes and returns the destination, so the JNI side probably allocates the Java array from inside that callback. That makes it awkward to fill the array in a critical region, which must not block or call back into Java.

The fix underneath is the process handle table. A handle names a slot, a generation and a kind. HandleRegistry moves onto it, and the catalogue objects are followed under a HandlePin. For the ID array, mediaItemIdsView returns the snapshot together with a span over its IDs. The JNI export can then allocate first and copy inside the critical region without holding a lock, because the snapshot reference keeps the span alive. I prefer this to keeping address handles with a lock around every read. Such a lock would serialise readers, and it still could not tell a garbage value from a live one.

What I need most from this file is a test that actually drives the race. A temporary library file gets rewritten with either 30 or 20 tracks, alternating, and the main thread reloads it 40 times. Track titles carry the load's name and a number, so every real title contains a space. Three reader threads run meanwhile. Each one makes an ITLibrary peer from the raw library handle, fetches all media items, retains the array and reads its size. It then walks every seventh item's title and album title and keeps up to 64 item handles as stale ones. On later passes it re-reads those stale handles, which by then mostly belong to ended loads. A stale handle may answer null, but if it answers a string, that string must contain a space, meaning it came from a whole load and not from garbage. Each reader also pulls getMediaItemIds and releases the array if the retain succeeded.

To make the readers possible I am factoring the ofHandle call out of openLibrary into a libraryPeer helper. Each reader thread needs its own peer built from the same handle in its own JNIEnv. Each iteration runs inside a LocalFrame of 32, so local references do not pile up across thousands of passes. Each reader detaches from the VM when it finishes. After every reload the writer also calls _getAllPlaylists. The intent is that this thread lets go of the old load itself, so reclamation is exercised rather than deferred forever. Whether that is how the pinning scheme retires old loads still needs a look.

The edge cases I count as wrong are these. An array size or ID count other than 20 or 30 means a half-built load. A null title from a live array is wrong. A stale title without a space is wrong, and so is a pending exception on a reader thread at the end. The sanitizer build is what catches any touch of freed memory; the counters only catch wrong answers.

The test pins down that wrong stays 0 and that at least one ID array was actually read. It also checks that the main thread is left with no pending exception. The handle-registry tests change in step: handles are no longer addresses, and a handle of another kind answers null.